Dose reports that carry any non-ASCII text, such as a patient name like "Müller", are always written with a UTF-8 character set declared. Many receiving systems handle ISO_IR 100 (Latin-1) more reliably than UTF-8: they check Latin-1 text, but take UTF-8 text on trust. So a common European name may be shown or stored wrongly downstream. When every text in a report fits in Latin-1, the report should be written and declared as Latin-1. Reports in plain ASCII should still declare no character set, and only text that Latin-1 cannot hold should lead to UTF-8.

Today `writeDoseReport` calls `isAscii(c)` in the middle of building the header. If anything is non-ASCII, it sets `DSRTypes::CS_UTF8` and writes the strings as they are, which is UTF-8. There is no middle step. Any accented letter pushes the whole report to UTF-8, even when every character is in ISO 8859-1, which readers check more carefully. A dataset has one Specific Character Set, so I can't choose per field. The choice has to be all or nothing. I take Latin-1 only when every text converts, and otherwise fall back to UTF-8 as before.

I want the decision made once, at the top. I compute `ascii` from the given content. If it is not ASCII, I try to convert a copy's free-text fields with `detail::encodeText` to "ISO_IR 100". That function throws `Error` when a character does not fit, so I catch it and return `std::nullopt` to mean "stay UTF-8". The EVR_LO and (0008,0005) arguments are probably only context for its error message. After that, a reference `c` points either at the converted copy or at the input. Everything below it, including the `require` checks and all the setters but the character set call, stays unchanged. The character set call then chooses `CS_Latin1` or `CS_UTF8`, and ASCII still sets nothing. I still need to check that the fields I convert match the ones `isAscii` inspects. A non-ASCII field that is left out of the conversion would be written as UTF-8 bytes under a Latin-1 declaration.

Tests should cover three cases. An ASCII report has no (0008,0005). A name with umlauts gives "ISO_IR 100", and the name is stored in single-byte Latin-1. A report mixing Latin-1 text with a character outside Latin-1, say Cyrillic in one field, gives "ISO_IR 192", and every field stays in UTF-8, none of them half converted.